The boolean judge relies on the Clipper polygon library for its exact area check, and that causes two problems. Clipper's exclusive-or and difference are wrong when an operand's own contours touch at a vertex, so the judge has to derive those areas indirectly. The judge also depends on an external library that the engine itself does not need. Separately, a result piece that is a hairline hugging an edge passes every side-of-outline test and goes unreported. I want exact polygon areas computed independently of any clipping library, and I want zero-width pieces reported as failures.

Right now `exactArea` returns nothing unless both operands are polygonal. Otherwise it scales coordinates by a power of two and rounds them to Clipper integers. It runs Clipper's union and intersection and builds difference and xor from those plus `evenOddAreaOf`, which uses `SimplifyPolygons`. The area of the result goes through the same simplification. So the area check depends on Clipper being right, and we already know it isn't right for xor and difference when contours touch. I'd rather the judge depend on nothing it can't reason about, since its whole point is to share nothing with the engine.

For straight outlines, an exact area needs no clipping. If I collect every vertex height and every height where two edges properly cross, then inside each slab between consecutive heights both even-odd polygons are unions of trapezoids. The length across them is linear in y, so the length at the slab's middle times the slab's height is exact. `lengthAcross` finds where each edge meets the horizontal line, sorts the crossings, toggles inside-ness per polygon, and adds the gaps where `combine(operation, …)` holds. All four operations then come out directly, with no derived formulas. The result's own area is the same routine with `Operation::Union` and an empty second outline, which gives even-odd fill of the result alone.

The edge cases need care. The crossing test `(p.y <= y) != (q.y <= y)` skips horizontal edges. That is fine, because a slab's middle never sits at a vertex height. Parallel edges (`d == 0`) contribute no height, and collinear overlaps are covered by the vertex heights. I take only `p[0]` of each segment. Closed outlines make every end some start, so this should be enough, but I should confirm `segments` always closes. Equal adjacent heights are skipped. The pairwise crossing search is quadratic, which is acceptable for test-sized polygons. Doubles do mean crossing heights are rounded. The existing slack of `perimeter(operands) * apart` plus the small `size*size` term should absorb that.

The second need is slivers. I split the result into subpaths, rebuilding each with `moveTo`, `lineTo`, `curveTo` and `closePath`. The `curveTo` argument order has to match what `elementAt` puts in `points`, so I need to check that. Each piece's signed area comes from Green's theorem, with each cubic approximated by sixteen chords. That is crude but plenty to tell a hairline from a shape. If the absolute area is below `perimeter * tolerance.nearness * size`, the piece is on average thinner than the tolerance, and I report "a piece without width starts" at its first point. I still need to check whether `segments` can return an empty outline for a lone move, because `outline.front()` would then be invalid.

Beyond this file, the header comment should now describe areas by slabs instead of Clipper. The build probably still links polyclipping and should drop it. The `<optional>` include goes away. `outlineA` and `outlineB` presumably already exist in `judge`, so I should verify they are the operand outlines I mean.

Tests should cover xor and difference of operands whose contours touch at a vertex and match the hand-computed area. They should include polygons with crossing edges and with horizontal edges. They should check that a result with an added hairline along an edge is rejected by the new check while a normal result still passes.